The window title built from the program's file name keeps the first character and lowers the rest, but names in other scripts keep their capitals: CAFÉ.EXE, УСТАНОВКА.EXE or a Greek setup name come out half shouting. Every script should be lowered after the first character, as Windows itself does, with the first character left as it is. On Linux, bytes that are not valid UTF-8 must come through untouched.

TitleFromFileName probably lowers the text after its first character one byte at a time with an ASCII-only rule. That leaves É, Ö, Cyrillic, Greek, Armenian and fullwidth letters in capitals. It also treats the first byte of a multi-byte character as "the first character", which could split a character like É. The fix works on whole UTF-8 characters. First I take the leading character by its length from Utf8SequenceLength. When that returns 0, the character is malformed, so I keep a single byte. Then I pass the remainder to a lower-casing routine, AnsiLowerCase, declared for both platforms. On Windows it widens the text, calls CharLowerBuffW, and narrows it back, so titles match how the system lowers names. On Linux I still have to write it. It should use Unicode's simple mapping, not std::tolower or towlower: those depend on the locale, and std::tolower works byte by byte. It must also copy malformed bytes through unchanged.

The test should pin several cases. The first character stays as it is, even when it is lower case: éCOLE gives école and ωΜΕΓΑ gives ωμεγα. Greek Σ maps to σ and not the final ς, because the mapping is simple. Accented capitals like Ά survive in first position. CJK text passes through. A leading dot still gives an empty title. On Linux only, a stray \xFF and a lone \xC3 stay as they are while the ASCII letters around them are lowered. That case is left out on Windows, where names arrive in UTF-16.